Quitting while e-mail actions are stuck sending to a mail server that accepts connections but never answers, with their failure reports held back, does not end well. What is held can come up as several alerts, or not be told at all. Sendings may keep running behind the alert, and the quit can drag on waiting for servers that will never reply. The wanted outcome: one alert that says the program is quitting and lists what was not told yet, each report with its count. No sending runs while that alert is up, and the program ends within seconds of the user's answer.

The quit path already tells the user what is left unsaved, and the reporter can hold reports, merging repeats from one source with a count. What nobody has checked is how these fit together when quitting meets action threads that are blocked on the network and reports that are still held. A sending that waits on an unresponsive server probably sits in a blocking read for the server's greeting. If the quit waits for every action thread to finish, it lasts as long as the slowest timeout. If it tells the held reports one by one, the user gets a stream of alerts at the moment they least want one.

What I want is a single alert at quit that names the held reports, headed as "Skelvar is quitting. Not told yet (10):" and followed by lines such as "Result from email action \"MX 0\" (3 times)". By the time it is up, the sendings are stopped, so nothing new can fail and add to it. After the answer the process ends promptly. I prefer this to letting the sendings drain first, because a server that never answers gives no bound on how long that takes.

To pin this down I am adding a test to the app shell tests. It runs in a death-test child with the "threadsafe" style, since it starts real threads and calls exit. It binds a loopback socket on port 0, listens with a backlog of 64 and never accepts. The kernel then completes each connection, but no SMTP greeting ever arrives, which is the hanging-server case. CEMailAction::SetSMTPPort points the actions at that port. Ten CEMailAction objects named "MX 0" through "MX 9" are each notified once. The test waits up to ten seconds for UActionThreads::CountRunning to reach ten, so it knows every sending is really blocked before the quit. Then it turns on UReporter::HoldReports and files three errors per action, each with its own source, so each source carries a count of three.

StAlertScript::WhileUp records, while the alert is up, how many action threads are still running and the time of the answer. After QuitAndEnd the test measures how long the ending took from that answer. The test passes only if all of these hold: all ten were sending, exactly one alert was shown, the alert's message begins with the expected quitting header and the first source with "(3 times)", zero sendings ran while it was up, and the ending took under ten seconds. On failure it prints the counts and every alert to stderr, so a broken run shows what went wrong.

Supporting changes are probably needed. The SMTP port has to be settable for tests, and the sendings need a way to be stopped or abandoned at quit so the ending does not block on them. The quit must gather the reporter's held reports into that one alert instead of delivering them separately. The header counts sources, not individual errors, which is why it says 10 while thirty errors were filed. I still need to check how the reporter orders sources in that list; the test relies on "MX 0" coming first.

Edge cases include an action that has not yet reached the network when the quit starts. The ten-second wait for all to be running reduces that risk, and the test also requires it. Other cases are the alert being scripted, and the answer time defaulting if WhileUp never fires. The sendingWhileUp default of -1 makes that last case fail clearly rather than pass by accident.